The comm layer's enumerations (receiver types such as rtDirect and rtInMainThread, message priorities such as mpNormal and mpHigh, and authentication error codes such as aecServerUnreachable) are plain unscoped enums. Their short, prefixed names spill into the enclosing scope, convert silently to integers, and can be mixed up with unrelated values. We want them strongly typed, so every use names its enumeration and no accidental integer conversion compiles. The comm framework tests, including their local helper types, need to build and pass against the stricter types, with the behaviour they check left unchanged.

Today this test file uses the comm enums bare. TTestAuthenticator calls SetRemoteCallType(rtDirect) and defaults FailCode to aecUnknownError. The construction test compares RemoteCallType() against rtInMainThread. The multicast check passes mpNormal, and the failure test assigns aecServerUnreachable. All of this compiles only because TKVXCommReceiverType, TKVXMsgPriority and TKVXAuthErrCode are unscoped, so their enumerators live in the surrounding namespace. Once those types become scoped, every bare enumerator here stops resolving. That is the whole reason this file has to change.

The fix in this file is mechanical. Each enumerator gets its enumeration as a qualifier: TKVXCommReceiverType::rtDirect, TKVXCommReceiverType::rtInMainThread, TKVXMsgPriority::mpNormal, TKVXAuthErrCode::aecUnknownError and TKVXAuthErrCode::aecServerUnreachable. The enumerator spellings stay the same. I am not adding using-declarations or local aliases to keep the short names, because that would bring back the scope leakage the change is meant to remove. Spelling out the type also makes each comparison and argument self-describing. Some lines, such as the AuthenticateSuccess call, grow past the line width, so they get re-wrapped.

The test's own TTestAuthenticator::TAnswer is also an unscoped enum nested in the class. It does not have to change for compilation, but leaving it as the one unscoped enum in a file that now qualifies everything else would be inconsistent. A nested unscoped enum also still leaks aSuccess, aFail and aSilence into the class scope. I am making it a scoped enum too. That means the Answer member's default and the two comparisons inside AuthenticateUser become TAnswer::aSuccess and TAnswer::aFail, and every test assignment becomes TTestAuthenticator::TAnswer::aSilence and so on. This is slightly more verbose but reads clearly.

Removing implicit integer conversion has an edge case. AFailureCodeIsPassedOn expects the connection callback to record "AuthenticationFail(3)". That string comes from formatting the error code as a number somewhere in the recording helper or the framework. With a scoped enum, std::to_string or stream output on the code no longer converts implicitly. That formatting code needs a look and probably an explicit cast to the underlying type. The expected text stays "AuthenticationFail(3)", so the numeric value of aecServerUnreachable must not move. The same goes for anything that serialises priorities or receiver types across the wire. The numeric values need to stay stable and every conversion needs to be explicit. The CommEndPoints test already constructs TKVXCommReceiverType(3) as an invalid value, and that explicit construction remains legal for a scoped enum.

Other places need the same treatment. The other test files that use these enums need the same qualification: the proxy, multicast, end-point, remotable-object and shared site helper tests. That includes default arguments like the TSite::ClientOf priority and the TLinkedMsg::Priority default, and test doubles such as TTestMulticastManager. The production code that switches on, compares or serialises these enums will need the same care. Any switch that relied on integer fallthrough or arithmetic on priorities probably needs an explicit cast.

No new behaviour needs a test here. The existing tests are the check. They must compile against the scoped types and keep passing unchanged, especially the exact "AuthenticationFail(3)" text, the rtInMainThread default for the client, and the priorities carried on sent messages. Those pin down that the change in typing altered no values or semantics. A compile-time check that mpNormal or rtDirect no longer resolve unqualified would be nice, but the rebuild itself already enforces that.